A prepared condition line whose operand places were not held at preparation (the comment notes nothing is held across a load or a record change) currently gives up early. It returns false before marking the branch done or checking anything. Such a line should still evaluate its comparisons. It should read the values the way the ordinary condition command does, so prepared and unprepared lists branch identically.

Today PreparedCondition checks that the line has at least eleven jump targets and clamps the comparison count m from t[1] to 0..4. If directOperands holds fewer than 2*m pointers, it returns false at once. It never sets branchState[line.indent] to kBranchDone and never compares anything. The fast path only works when every operand place was resolved at preparation. What that early false leads to in the caller still needs a look, but it does not behave like the ordinary form.

I'll keep the held-pointer path as it is: when a pointer is null that comparison is skipped. When operands aren't held, I'll read each comparison's values through the same parameter layout as the ordinary command. Each comparison takes three raw parameters starting at 2 + 3k. The left side comes from ValueParameter at that position. If bit 0x10 is set in the third parameter, the right side is the literal next parameter; otherwise it is read through ValueParameter. This reuses the existing readers rather than duplicating value decoding. It also means branchState is now set before the held check, so both paths mark the branch done.

Tests should run one list prepared and unprepared, with no operands held, and check that both branch the same way. They should cover a literal right side, a variable right side, and m at 0 and at 4. The fuzzer now prepares lists, so it will exercise this path too.